When a large output is turned into a Python str, it is copied from its end a slice at a time. Each slice's memory is given back as soon as it is copied, so the text is held about once rather than twice. But if giving memory back moves the block, as a memory that resizes by reallocating may do, the later slices are read from where the text used to be. The copy must always read each slice from where the text currently is.

Today `move_from_end` in this file takes `from` from `output.view().data()` once, before its loop. Each pass backs `start` up off continuation bytes so the slice begins on a character, calls the mover, then calls `output.give_back_from(start)`. That call shrinks the size and releases pages in the storage, and the storage's memory may do that by reallocating. After the first slice, then, `from` can point at a freed block. Both the ASCII `memcpy` path in `new_ascii_str` and the backward UTF-8 decode in `decode_from_end` go through this helper, so both are affected.

The fix is to read the data pointer afresh on every pass. I would rather do that inside `Output` than keep patching a free helper here. `Output` owns `storage_` and does the giving back itself, so it can pair each slice with a fresh `storage_.data()`. I'll add a member taking the slice size and the mover, and both callers here pass `kSlice`. The loop's edge cases are unchanged: the last slice starts at 0, and backing up stops at an ASCII or lead byte. The callbacks still receive `from`, `start` and `end` with the same meaning, so their bodies do not change. The header needs `<cstdint>`. A test should use a memory whose every resize moves the block, fill an output with mixed multi-byte text, and copy it out with a small slice so that many parts are taken. It should check that the copy matches the text exactly and that the output ends empty.